On the narrow table, swiping through the opponents strip only works if the finger lands on a bare part of an opponent panel. If the swipe starts on a card, a button or anything else inside a panel, the strip does not move. And when a drag does start over such a widget, that widget still treats it as a tap or a long press when the finger lifts or holds. A horizontal drag that begins anywhere on the strip should turn the page, and the widget under the finger should not react as if it had been pressed.

Today the strip installs its event filter on each OpponentView as the view is created in setInputs, and eventFilter returns early for anything that is not an OpponentView. A filter on a widget only sees events sent to that widget. A mouse press goes to the deepest child under the pointer, so a card or button that accepts the press keeps the whole gesture. The panel never sees the press, m_dragging never becomes true, and the strip cannot follow the move. That is why swipes only work on empty panel space.

I want to see every mouse event aimed at anything inside the strip. Installing filters on every descendant would mean following children as panels rebuild their contents, which is fragile. So I install a single filter on the application in the constructor and remove it in the destructor. I keep only press, move and release, and only events whose target is the strip itself or a widget it is an ancestor of, and only while the strip is visible. The point is mapped into strip coordinates once, up front. The per-view installEventFilter call goes away.

Watching everything brings duplicates. When a child ignores a press, Qt offers the same press to its parents, and the application filter sees each offer. I record the press timestamp and ignore a press while already dragging if it carries the same timestamp, so the first, deepest receiver counts. I also remember that receiver in m_pressOwner. It is a QPointer in the header, so a card deleted mid-drag leaves it null rather than dangling. Presses and releases are limited to the left button, and moves need the left button held, so a right click or a stray hover move cannot start or drive a page change.

The second problem is the owner reacting to the gesture. Once the horizontal travel passes kSwipeThreshold for the first time, I send the owner a synthetic left-button release at a point far outside it. A card or button then treats its press as ended away from it: it neither fires a tap nor, presumably, keeps its long-press timer running. That relies on those widgets checking where the release happens, which I still need to confirm for the tappable card. Our own filter would see that synthetic release and reset the drag, so m_cancelling is set around sendEvent and the filter returns false immediately while it is set. After the threshold, moves are consumed, returning true as before, so the owner gets no further moves. The real release later clears m_pressOwner along with the drag flags.

The strip also has its own mousePressEvent and related handlers. Now that the strip itself counts as a watched widget, a press on bare strip space goes through the filter as well. The filter returns false for presses, so the handlers still run. I need to check that they do not repeat drag bookkeeping and double-count. The timestamp guard only protects against the same press being offered again.

Tests should pin down a few things. A drag that starts on a card inside a panel and crosses the threshold changes the page, and produces neither the card's tap nor its long press. A short press and release on the same card still taps it. A right-button drag leaves the page alone. A swipe with a single page does nothing. Destroying the strip while a drag is under way must not touch a dead owner or leave the filter installed.